The test helper that captures what an object writes to XML only returns the text and never checks it. A serializer that emits malformed XML would go unnoticed until some consumer chokes on it. Tests should fail right away whenever written output does not parse as well-formed XML.

Right now `written` builds an `XmlStream`, has the object call `outputXML` under the given element name, and returns `stream.str()`. Tests then compare substrings or whole strings against expectations. That never proves the result is well-formed. The `troublesome` string, with `&`, `<`, `]]>`, CR/LF and multibyte UTF-8, exists to exercise escaping, but a wrong escape only shows up if the expected string is right. Since the project already has a conformant reader, `XmlDocument::parse`, I can feed every written document through it inside the helper, and every existing caller gets the check without being edited.

I catch `DomException` and report it with `ADD_FAILURE`, which needs gtest included, instead of letting the exception escape. That way the test records a failure with the message and the full text, and the rest of its expectations still run. The helper still returns the string unchanged. In the `XmlStream` test that writes into a caller's buffer, I also parse the buffer and check that the root's `namespaceURI` is "urn:x".